The test for the short-file-name lookup compares canonical paths. That check fails or proves little on Windows and under Wine, where a short path is an 8.3 alias and canonical forms may not line up. Elsewhere it never checks what the lookup really returns. The test should show that the short path opens the same file. On Windows it should show that the name is an actual 8.3 name, and elsewhere that the path comes back unchanged.

Today the test creates an empty file with a long, spaced name, then asserts that shortPathName returns something non-empty whose canonicalFilePath equals the original's. On Windows, comparing canonical forms of an 8.3 alias and its long path is a weak signal. Canonicalisation may or may not expand the short name, so the assertion can fail for the wrong reason, or pass without proving the name is short. On other systems it only checks that some path to the same file comes back. I'd rather test behaviour. I'll write known content into the file, open the returned path and read the same bytes back. That proves it reaches the same file on any platform, with the path printed on failure.

Then I'll split by platform. On Windows the file name part should match an 8.3 shape: one to eight characters with no space or dot, a dot, then one to three more. Elsewhere there are no short names, so I expect the path returned exactly as given. The existing checks stay as they are: a missing file and an empty string both yield an empty result. The test needs QRegularExpression included.